A failed HTTP file download can destroy a file that is already on disk. A fresh download opens the local file for writing and truncates it straight away. A download that has to start over empties the file as soon as that is decided. If the server can't be reached, refuses the probe, or answers the GET with an error page, the user ends up with an empty or damaged file. Existing content should stay exactly as it was until the first byte of a new body arrives. A failed request then leaves the file alone, whether the download was fresh or resumed.

Right now `localFileInit` opens the local path with "wb" unless `m_resume` is set, so a fresh request truncates the file before anything is known about the remote side. `StartOver` flushes and `ftruncate`s the append-mode file at once, and if the truncate fails it drops the handle. Both paths throw away what is on disk before we know any new body is coming. An unreachable host, a refused probe or a 404 on the GET all leave the user worse off than before they asked. The header comment already promises that a partial file stays for a later resume, and a fresh download silently breaks that.

I'll always open with "ab" and keep one flag saying the file has to be emptied at the first write. It gets set when a fresh download begins and by `StartOver`. `onWrite` clears it on its first real write: flush, `ftruncate` to 0, and because the stream appends, the next writes land at the start. Truncating in `AcceptStatus` instead would still be too early, since a status check isn't a body. I considered writing to a temporary file and renaming it, but that would change how resume works. Deferring inside `onWrite` fits the append handle we already have. If the truncate fails I set an error text and return `CURL_WRITEFUNC_ERROR`, rather than quietly dropping `m_file` as the current code does. `reset` has to clear the flag too, so a new request doesn't carry it over. The header comments need the same wording.

The test should cover an unreachable port, a refused probe, and an error page to the GET, with the unreachable port and the error page each for a fresh and a resumed request. Include a local file longer than the remote one. Every failed case must leave the bytes identical. A successful fresh download must replace the longer file entirely, and a resumed one must continue the partial file to the full content.